When a folder on the way to a file cannot be opened and held (another program holds it without sharing, or there is no right to list it), the walk still accepts it. It judges the folder only by its attributes and keeps it on the way unheld. Nothing then stops that folder from being replaced by a link between the look and the write. Such a folder should be refused as a link is, with a message that says why, and that message should reach the phase's log. The folder should be tried again the next time a path goes through it. The root the user named should also stay held during every phase and must be the same folder for all of them.

Right now `checkFolder` tries `FolderHold::take`. When the answer is `Unknown`, it falls back to `pathPartAt` and reads the attributes. A link is refused. A plain folder is pushed onto `m_heldWay` with an empty `FolderHold()`, so it counts as held, but nothing actually holds it. A missing part, a file, or anything not seen sets `wayBroken`. From then on every later folder is checked but not kept, and `*whole` comes out false. That empty-hold entry is the problem. The walk reports the way as sound, yet the folder can be swapped for a link before the caller uses the path. The cases that lead there (a sharing violation, no list right) are ordinary, not exotic.

My plan is to treat a folder that is seen but cannot be held, or cannot be seen at all, exactly like a link. `checkFolder` sets `walk->link` and returns false. Callers already stop on a link, so the refusal reaches them without a new path through their code. Missing parts and files keep their old meaning. They set `missingOnTheWay`, missing ones are remembered when `m_remembersMissing` is on, and the walk goes on. That makes `wayBroken` and the unheld `WayFolder` go away, and `*whole` becomes simply `!missingOnTheWay`.

A second thought is to keep the folder unheld and only warn. I reject it, because the whole point of the held way is that nothing on it can change. Retrying is easy: `take` is called again on every walk. So I keep only the reason text. I store it in `m_unheld`, keyed by the path relative to `m_root`, built from `unheldFolderText` with `hold.error()`. Each text goes into `m_passedOver` once. `wayRefusalText` then picks that text for an unheld folder, or `linkOnTheWayText` otherwise. Callers that now print link text for whatever `linkOnTheWay` or `holdWay` return probably need to switch to it. I still need to check each of them.

Other pieces move with this. `FolderHold` has to report the error code and fall back to `GetFileInformationByHandle` when the tag query fails. The clean-up walk has to pass `FolderHoldFindings` up, so that `note` can merge its passed-over texts and replaced folder. I also add `HeldRoot::run`. It holds the root with `takeRoot` for each phase and keeps the identity seen by the first phase. A phase runs only if that identity matches. If the identity differs, or the release afterwards shows the root no longer leads to that folder, it sets `m_lost` and gives the replaced-folder text, and no later phase runs. If the root cannot be held at all, it reports the unheld text followed by a line reading " Aborting!".

Tests should pin down several things:
- A folder that cannot be listed or is locked is refused.
- `isUnheld` is true for the returned link.
- `wayRefusalText` gives its reason, ending in a line end.
- `passedOver` holds that reason once after two walks through the folder.
- Once the folder becomes openable, the next walk holds it.
- A missing middle folder still gives `whole == false` and no refusal.
- A root swapped between two phases stops the second phase with the replaced text.
- A root that cannot be held gives the aborting text.